Setting a file's times does not respect the rule we already apply to links when writing. If another user plants a link in a shared folder, a time change follows it to whatever target they chose. Setting times should resolve links the way other file changes do, and fail where that rule refuses.

Today WriteFileTimes turns the path straight into a native string with plat::PathToNative and hands it to the time-setting call. That call follows any symlink on the way, so a path inside a shared folder can land on a file chosen by whoever planted the link. Setting times is a change to the file, just as a write is. It should go through the same link rule, the one plat::ResolveFileLinks applies. When ResolveFileLinks refuses, I return plat::GetLastError() and do not touch the file. I resolve first and then convert the resolved path, rather than inventing a separate check here, so that every writer agrees on one rule.

SetPermissions has the same gap with chmod and gets the same treatment through ResolveLinks, with an interface comment saying so. Tests should cover three cases. An ordinary file still gets its times set. A link that ResolveFileLinks accepts has its target updated. A link it rejects returns an error and leaves the target's times unchanged.